Saving a converted file over an existing one on Unix has several faults. A relative link that goes through a linked folder, or uses "..", can be resolved to the wrong file, because the path is tidied by text rather than looked up the way the system does. The replacement briefly has open permissions even when the old file was private. The owner and group are lost. When the folder is read-only, the old file is emptied before the new content is written, so a full disk destroys it. The sync option also runs a different code path. The runner additionally needs a file's first bytes and its size from a single open.

Today SaveFileAtomically on Unix takes one of two routes. With syncEachFile off it calls SaveWithoutSync. Otherwise it checks TargetIsReplaceable and hands the work to QSaveFile. SaveWithoutSync finds the target through FinalLinkTarget, which follows links with QFileInfo::symLinkTarget. That call returns a cleaned absolute path, so "dir/../x" is resolved by text. If "dir" is itself a link to a folder, the system would land somewhere else. When 40 links have been followed, the function falls back to stat instead of reporting a loop. The temporary file is opened with mode 0666 and only later gets fchmod to the old mode, and the owner and group are never carried over. The in-place fallback for a folder that refuses new files opens the target with O_TRUNC, so the old bytes are gone before a single new byte is written.

I want one Unix route that takes the sync flag as a parameter. Link following should work on raw bytes: lstat each step, readlink into a PATH_MAX buffer, and join a relative target onto the folder part of the path that led to it, untouched. That leaves every folder step, including ".." after a folder link, for the kernel to resolve on the next lstat. I considered keeping QFileInfo and calling canonicalFilePath, but that fails for a target that does not exist yet. It also decodes names, which breaks names that are not valid UTF-8, and working in bytes throughout avoids that. The helper reports its own errors. It returns ELOOP past kMaxLinks, ENAMETOOLONG when readlink fills the buffer, and EISDIR when a dangling link ends in "/", since only a folder could sit there. A missing final target is not an error, because the create step will report the system's own reason. FinalLinkTarget then becomes a thin wrapper over this helper, so the planner and the saver agree on where an output lands.

For the temporary file I open with 0600 when a file is being replaced, so nothing is visible to others until KeepOwnerAndMode runs. That function tries fchown only when the old owner or group differs from the effective ones. If fchown fails, it drops the set-id and sticky bits before calling fchmod, because those bits should not pass to whoever wrote the new content. The temporary name stays short and lives in the folder of the link's end, so the rename replaces the file and the link stays a link.

The in-place path must never shorten the old content first. I open the file with O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO swapped in does not hang the open, and check S_ISREG with fstat. Then I reserve the full new size with fallocate, write everything, and only afterwards truncate down if the new content is shorter. If the reservation fails after growing the file, I ftruncate back to the old size. File systems that return EOPNOTSUPP or ENOSYS for fallocate get a plain message explaining that the file cannot be replaced from a read-only folder there, and the old file is left alone.

Non-Unix keeps QSaveFile behind TargetIsReplaceable, so both of those move inside the non-Unix branch. Separately, I add ReadFileHead, which reads up to maxBytes and reports the size from the same descriptor. It reuses OpenRegularFd and retries the read on EINTR. It is probably meant for the runner's memory estimate taken from headers.

Tests should cover these cases. A private file replaced through a link keeps its mode and the link survives. A relative link with ".." behind a folder link resolves as the shell would. A long link chain reports a loop. A read-only folder on a full disk leaves the old bytes intact. When running as root, the owner and group are kept, and set-id bits go when the chown fails.